Firmware upgrades on Linux lose track of a module that restarts: its ttys come back under new names, a freed name can go to another device, and a module whose modes run at different speeds comes back on the USB 3 twin port. Following must become more robust there, and Windows must keep behaving exactly as it does now.

On Windows this file reads each interface's location as its device instance id and its port name from the registry. FindFollowedModule follows a module by that port name, which the driver keeps across the module's modes. The shared interface now asks three more things of every platform, mostly for Linux: a place plus an enumeration stamp for each interface, the port to open after a wait for the module runs out, and whether an open refusal is passing and should be retried. I answer each in the way that leaves Windows as it is rather than trying to mimic Linux hub ports. ReadPlace gives the instance id, the same value ReadLocation gives, with an empty enumeration, because Windows does not tell enumerations apart. When a wait runs out I return the module found at the start, ignoring the present list and `named`, just as after every other wait. No error counts as a passing refusal.

If ReadLocation comes back empty, the place is empty too, which the header allows. Tests should check three things: ReadPlace gives the instance id with no enumeration, ModuleAfterWaitRanOut returns `followed` whatever is present, and IsPassingOpenRefusal is false for any code.